The "Output Style" group in the main window draws its own etched frame and caption inline, in code that duplicates the frame-and-caption drawing the dialogs already use. The two copies can drift apart, and any fix to one would have to be repeated in the other. The main window's group should be drawn by the same routine the dialogs use, so that both look identical and stay consistent.

Today draw_style_group builds two five-point polylines around kStyleGroupOuter. The shadow one runs along the rectangle's own edges in COLOR_BTNSHADOW, and the highlight one is offset by one pixel down and right in COLOR_BTNHIGHLIGHT. It then draws "Output Style" on the button face at kStyleGroupCaption using front().label_font. The dialogs need the same etched frame with a caption, and there is probably an equivalent in the dialog frame code. I want one implementation, so I'll have draw_style_group call draw_caption_frame from dialog_frames.h with the outer rectangle and the caption text. I won't keep a second copy here or move the logic into this file.

The risk is a visual difference. The shared routine must produce the same shadow/highlight offsets and place the caption where kStyleGroupCaption puts it now. It also has to use the same label font and face-colored text background. I still need to check how draw_caption_frame derives the caption position, since it no longer receives kStyleGroupCaption directly. If it computes the position from the rectangle, I must confirm the result matches the constant, or adjust one of them. I should also check whether draw_polyline is still used elsewhere in this file. A test, or at least a pixel comparison of the painted group before and after, should pin the frame lines and the caption origin.